The labels beside the drive and local-resource combo boxes are meant to carry access keys (Alt+L and Alt+R). When focus is in such a box's editable text field, screen readers announce no keyboard shortcut. Keyboard users who rely on speech therefore don't learn the key that reaches the box.

Today NameControls looks up each entry's control and, if a label is named, makes the label its buddy. For an editable QComboBox it puts the accessible name on the box's lineEdit, since Qt names an editable box by its text and ignores a name given to the box itself. The focus then sits in the line edit. Qt probably works out that widget's Accelerator text from a label whose buddy is that exact widget. The real label's buddy is the combo box, so the line edit gets no shortcut. I leave setBuddy(control) as it is, so that Alt plus the key still moves focus to the box. Alongside it, I add a hidden QLabel, parented to the box, that carries the label's text and has the line edit as its buddy. Being hidden, it takes no key of its own, so the key isn't claimed twice. To do this I compute box before the label branch.

Tests should pin down several things for lblDrive/cboDrive and Label1/cboLocRes. Each label keeps its '&' text and its buddy. The accessible Name drops the mark. The line edit's Accelerator equals Alt plus the key. Pressing that key moves focus into the box. For a box that is not editable, lineEdit() is null and nothing extra is created.